During a take-off climb-out, a position feed that still reports the aircraft lower than where it is drawn can make it lose height, sometimes into the ground, right after lift-off. A climb-out should only ever climb or hold. Separately, the rotorcraft rules for throttle and flaps (rotorcraft keep full power in the air and get no flap commands) are coded again in several places with slightly different checks. I want one consistent rule used everywhere, with no change in how aircraft behave on roll-out, take-off or climb-out.

Today lf_climbOutStep adds a fraction of ac.dAltitude to the altitude on each tick, depending on the take-off counter: a tenth above -100, a fifth above -200, half above kGearUpCounter, and the full step from there on, with the gear raised exactly at kGearUpCounter. Nothing checks the sign of dAltitude. When the feed sample ahead is below our drawn altitude, dAltitude is negative and the "climb" pulls the aircraft down. This file also keeps its own lf_rotorcraft helper. It uses it to pick throttle 4 instead of 0 at the end of the landing roll and 4 instead of 3 in lf_climbedOut, and it sends flaps through gf_airFlaps.

For the climb, I will clamp the value actually applied with std::max(ac.dAltitude, 0.0) inside lf_climbOutStep and leave ac.dAltitude itself alone, so any other code that reads it still sees what the feed implies. I could cap it earlier, for example in the take-off test where dAltitude is first set (that path is getting a maxClimbStep ceiling). But dAltitude can probably be recomputed elsewhere while the counter runs, so clamping where it is used is the only place that covers every case. Positive steps keep exactly the same fractions, c == 0 still returns early, and the gear command still fires at kGearUpCounter even if the step is zero.

For the rotorcraft rule, the shared code now offers gf_airThrottle, which maps any step to 4 for rotorcraft, and gf_setFlaps now refuses flaps itself whenever gf_airCommandAllowed rejects FlapsSet. That makes gf_airFlaps redundant and it is going away. So I drop lf_rotorcraft here, call gf_airThrottle(ac, 0) after roll-out and gf_airThrottle(ac, 3) when climbed out, and call gf_setFlaps directly in roll-out, towed take-off and start take-off. The resulting behaviour should match today's. The direct gf_setThrottle calls in lf_towedTakeOff (0) and lf_startTakeOff (4) do not go through that rule and stay as they are.

Tests should cover these cases. A climb-out tick with negative dAltitude leaves the altitude unchanged in every counter band, and the gear is still commanded at kGearUpCounter. Positive dAltitude still gives a tenth, a fifth, half and the full step. A rotorcraft ends the landing roll at throttle 4 and is at 4 after lf_climbedOut, where a fixed-wing aircraft gets 0 and 3. No FlapsSet event is queued for an aircraft whose air commands disallow flaps.